The code-template pick list (Code Templates) always opens just below the caret's line, at the caret's column. When the caret is on one of the last lines the editor shows, or far to the right, the list hangs off the window or covers the status bar. It should always stay whole inside the window, clear of the status bar, and beside the caret's line without covering it.

Right now CodeTemplatesClick works out x from the width of "Z" times the caret column plus one. It takes y as the caret line's top plus the line height, maps that point from the editor into the form's client coordinates, and places ScrollListBox there at its current size. Nothing checks that point against the form's bounds, so a caret low in the editor pushes the list past the bottom, and a caret at a high column pushes it past the right edge.

I'll clamp against GetAlignArea, and where Stat is visible I'll pull the bottom up to Stat's top. Vertically I want the list to stay off the caret line. So when below doesn't fit, I flip it above by mapping the line's top and subtracting the list height. Only if that also fails the top do I pin it, using the larger of the area top and the area bottom minus the height. Just clamping to the bottom would lay the list over the line being edited. Horizontally I shift it left by the overflow and never past the area's left edge. The size stays as it is.

A test should cover three spots: the first visible line at column 0, the last visible line at column 0, and the last visible line at a high column. For each it checks the list is inside the area, above the status bar, and on the expected side of the caret line.